The shell can download an update into a staged file next to its executable, but nothing installs it. Today only the earlier update's leftovers get cleaned up at start-up. The update should replace the running executable with the staged program and start the new one. A truncated or wrong download must never take the executable's name, and a failed swap or start must leave a working program under that name.

Today this file only has clean_update_files, which deletes the previous and staged siblings and ignores failures. I need an apply step that runs against FileOps, so it can be driven by a fake folder in tests. FileOps therefore gains read_attributes, read_head, rename_replacing and start_process, each returning the system error code. The step returns which stage failed along with that code, and does not return a bare bool, so the host can report something useful. Before anything moves, I read the head of the staged file and check it with is_gui_program_x64. Renaming alone can't tell a partial download from a real program.

The order is: delete any stale previous file, ignoring failure, since a file still in use may refuse deletion yet allow replacement. Then rename current to previous, then staged to current. If moving in fails, I rename previous back and report the move-in error. If starting fails, I rename current back to staged, and only if that works, previous back to current, so the name always holds a program that starts. Tests should pin down each failure point: the outcome returned, which contents end up under each role, and what ran, including a text file that is refused and a missing staged file. The host interface needs an apply_update entry too.